When an install finds a folder for the same version already in place, perhaps left by an earlier attempt or by an older install, it is meant to clear it first. Today that removal ignores failures and cannot get past folders whose modes forbid writing. The next step then fails, and the update is blamed on the release and blocked for good. A leftover that will not go, or is still in the way, should count as a disk fault, so the update stays waiting and is retried.

Right now install_version clears final_folder with fs::remove_all(final_folder, ec) and never looks at ec. If a leftover has a folder without write permission, or something else stops the removal, part of the folder stays. Then fs::rename(staging, final_folder, ec) fails with ENOTEMPTY or EEXIST. Neither of those is a disk error under is_disk_error, so the failure is reported as InstallFault::release. That wrongly blocks a release that is fine. The archive code already has remove_tree, which removes a tree whatever its folder modes and never follows a link. I am changing it to return a std::error_code, so I will call it here in place of remove_all.

If remove_tree still leaves something behind, I return discard with the system's reason via os_error_text and InstallFault::disk, naming the version. Something could also recreate the folder between the removal and the rename. So on a failed rename I also treat ENOTEMPTY or EEXIST as a disk fault, while other errors keep the is_disk_error split. That needs <cerrno>. The other callers of remove_tree still need a look, now that it returns a value they may want to check.

A test should put a read-only leftover folder at the version's path and check that the install replaces it. If the folder cannot be removed, the update should stay waiting rather than be blocked.